Desktop notification bodies on Linux escape '&', '<' and '>' but leave double quotes as they are. Notification servers may read the body as markup, so a file name must always show exactly as written. Bodies should get GLib's full markup escaping, quotes included.

Right now show_notices passes each notice body through escape_notification_markup, which comes from base/markup.h. The test ReachTheSessionBusWithTheBodyEscaped expects "receipt &lt;1&gt; &amp; \"b\".pdf", so quotes go through untouched. The body goes to libnotify, which reads it as markup. That makes the escaping a job for the GLib side. GLib already has g_markup_escape_text, and it also turns the quotes into entities. I would rather use the library that defines the markup than keep my own escaper in base and adjust it by hand. So I'll add notification_markup in the linux shell, declared in shell_internal.h. It copies the gchar* into a std::string and calls g_free. Since it takes the view's data and size together, it needs no terminator.

show_notices switches over to it, and the base/markup.h include goes away. Whether anything else still uses escape_notification_markup needs checking. The test should then pin the exact output, with &lt;, &gt;, &amp; and &quot; all present. The title must stay raw and the call order must hold.